A frequency sweep builds fresh steady-state equations at every frequency. Each time it allocates new factors, a new typed matrix and a new refiner, even though every frequency uses the same stamps and the same sparsity and the previous point is already finished. Over a long sweep this means constant reallocation of storage that could be reused. The sweep should form each frequency's equations in the storage of the previous ones. The numbers must stay exactly the same, and any equations another solution still holds must never be overwritten.

Right now the sweep calls steady_equations(network, ends, {}, &stamps, &workspace) once per operating point and again when conditioning needs a recheck. The workspace is shared, but every call returns a new shared Equations with its own FactorizedSystem. On first use that object also builds its own TypedMatrix and Refiner. FactorizedSystem is gaining a renew(a, workspace) that refills its own lists in place. I want Equations to sit on top of that, so a sweep can keep one Equations alive and renew it per frequency.

Renewing has to keep the references the Refiner already holds. The refiner keeps the factors and the typed matrix by reference, so the simplest approach is to leave both objects where they are. I'll mark the typed matrix stale with a flag (typed_current_) and refill it lazily through stamps_->matrix(*typed_) on the next typed() call. The refiner gets a forget() that drops its nearest/distance caches and keeps its working vectors. Renewal only makes sense for equations formed from stamps, so renew should throw a logic_error otherwise.

The free function renew_steady_equations decides whether renewing in place is allowed. That requires the equations to exist, to come from the same stamps (checked through a new stamps() accessor), and to have no other holder. I'm inferring that last check means a shared_ptr use count of one. In every other case it builds new equations. The sweep code then routes operating_point_now through this function.

One edge case: if the factor renewal throws, the factors are left empty, so the typed flag and the refiner shouldn't be trusted afterwards. The other edge case is a caller still holding a solution of the previous frequency, which must force fresh equations.

Tests should check that renewed equations give the same doubles as freshly built ones. They should also check that the typed matrix and the refiner's distance match the new frequency, not the old one, and that equations still shared get replaced rather than overwritten.